The card's address rules, meaning hex parsing, leading-zero stripping, the settable address, the feedback text and the jumper bits, are tied to Qt strings and live in a namespace named after a text helper. This makes them awkward to use and test apart from the window. The parser also reports its result through a bool plus an output pointer that it may leave untouched.

These rules should be plain C++ on std::string that returns an optional value. The GUI, the fuzzer and the unit tests should call them the same way, and the tests should go on checking the same examples.

Today the test calls HexText::readHex(text, &read) with a QString. It seeds `read` with a sentinel and checks the bool. One test, invalidTextLeavesValueUntouched, pins down that a failed parse does not overwrite 0x1234. writeHex, StripLeadingZeros and feedback all take or return QString, so the test can compare them directly against its QString data columns. The header is moving these into a `Card` namespace that works on std::string and std::string_view. There readHex returns std::optional<std::uint32_t>, which is the shape the form code and the fuzzer are being switched to.

I will keep the test's data tables in QString. Rewriting every row as std::string would gain nothing, and QTest's columns are comfortable with QString. The conversion happens at the call: text.toStdString() going in, QString::fromStdString on the way out. That keeps the expected strings, "12Z" and the others, exactly as they are. It also means the test still measures the same rules, only through the new signatures. The `using namespace` becomes Card, so the unqualified settable and feedback calls in addressExamples still resolve. I add an explicit QStringList include, since closedNames uses it and I no longer want to count on it arriving through the header.

The "untouched" test loses its meaning, because an optional either holds a value or does not. I keep the test name and reduce it to asserting that "12Z" gives no value. In readHex I compare has_value() against the `valid` column and dereference only when it is valid. In addressExamples I verify that the optional is engaged before taking *v. The fuzzer's round-trip and feedback checks cover the rest. The new card test probably covers the control base and port rules, but I still need to confirm it builds alongside this one.